When a run hashes a burst of small files, the main window repaints after every slice of the run's events, which can mean thousands of repaints a second. None of it can be seen at that rate, and the painting costs time the run could spend hashing. The file name, properties, digests, progress and counts should update at most at a rate a person can follow. The last state must still be complete and in order. When the run finishes, is cancelled or hits an error, the outcome must show right away, together with the status text.

Today each slice of the run's events is wrapped by BeginStaging and ShowStaged. BeginStaging resets Staged to a fresh TStagedDisplay and marks it active. While it is active, ClearFileDisplay, ClearHashFields, ShowFileName, ShowFileProperties, ShowHashes, SetProgress, UpdateCountsPanel and CheckClipboardSoon only record what they want shown. ShowStaged then applies all of it. That merges the work within one slice, but every slice still ends in a paint. A burst of small files makes one slice per file, so the window repaints as often as files complete.

I want ShowStaged to paint only if enough time has passed. I'll keep a QElapsedTimer, LastShown, and a DisplayIntervalMs of 40. ShowStaged clears Active and shows at once only when the display is due: nothing has been shown yet, or at least the interval has elapsed. Otherwise it starts a single-shot StagedTimer for the time that remains, unless that timer is already running, so a burst yields one deferred paint and not a growing queue of them. The real work moves into ShowStagedNow. It stops the timer, restarts LastShown, takes the staged state and resets it. The timer's timeout connects to ShowStagedNow. For this to work, BeginStaging must stop resetting Staged. What earlier slices left has to pile up until it is shown, and later values simply overwrite earlier ones. I could have throttled at the caller that drives the slices, but the staging already collects exactly the right state, so deferring its flush is the smallest step.

Order is the awkward part. A display call made outside any slice currently paints at once. If staged content from an earlier slice is still waiting, that call would paint and then be overwritten by older data when the timer fires. So every staging check goes through a new Staging(). Inside a slice it returns true. Outside one, it first calls ShowStagedNow if Staged.HasContent() reports anything pending, then returns false. HasContent covers the name, properties, hashes, progress, counts and a pending clipboard check. ShowStagedNow carries the Active flag over into the fresh state, so a flush that happens while a slice is open would not end the slice.

Throttling must never delay the outcome. HandleError, HandleFileCancelled and HandleWorkingChanged(false) set a new Staged.Now flag, and ShowStaged treats it as due. The final name, digests and counts then appear together with "Finished", "Cancelled" or "Error", not a moment later. The flag is reset along with the rest in ShowStagedNow. These handlers probably run inside a slice. If one can run outside a slice, the flag only takes effect at the next slice's end, and that case needs a look.

Other edges need care too. The timer's interval is cast to int, and the remainder is positive because the display was not due. The timer callback runs from the event loop, presumably between slices. Staged.Now is not part of HasContent, so a slice that only set Now flushes nothing early through Staging. The header needs QElapsedTimer, the new members, the flag, HasContent and the interval constant. SetupForm creates and connects the timer.

A test should run many slices within one interval and check for a single paint that shows the latest values. It should check that the deferred paint arrives once the interval has passed. It should check that a direct display call between slices flushes the pending state first and is not overwritten afterwards. It should also check that finishing, cancelling or an error shows the final state immediately.